The byte dump's notes on framed TCP traffic are worked out by a separate reading of the bytes, and in several cases they say something other than what the frame receiver actually does. An ETX without an STX, the bytes dropped before an STX, a text that overflows the limit, and what happens after a client's reply all come out wrong or not at all. The notes should tell exactly what the receiver decided, for requests and for replies alike. Separately, the bytes window should stay usable on large exchanges and not build every dump row up front.

Today NoteFrames walks the bytes with its own finds for STX and ETX. An ETX before any STX gets "ETX without STX" and nothing more, though the receiver hands over whatever its buffer holds at any ETX. In server mode that buffer still holds the text handed over last. The count of bytes "before STX dropped" is simply stx minus pos, NULs included, while the receiver drops NULs on their own. An overflow past the receiver's limit is never mentioned. A reply read by a client is noted as if a server had read it. Every one of these is a guess about the receiver that can drift from it.

So I want the receiver to say what it did, and the notes to be told from that. The receiver header offers a trace of steps: Start with how many bytes it dropped and whether they were a started frame, Nul runs, Message with whether an STX began it, and Overflow. Each step carries the offset in the bytes fed since the last Reset. NoteFrames becomes a loop that feeds bytes.substr(pos) to a TFrameReceiver in the given mode and advances by Consumed. It turns each step into a note and clears the steps after each feed. I could instead keep the hand parser and patch each case, but then it stays a second reading that will drift again. Feeding the real receiver costs little, since Feed already exists.

The note texts come from the steps. A Start with Started set becomes "frame dropped by a new STX". A Start with Dropped above zero becomes "bytes before STX dropped". A second Start after a message is still "a second frame in the same read". NUL runs get their "dropped" note from the Nul steps. NoteText therefore no longer notes NULs for frames, and its flag flips meaning from nulDropped to noteNuls: HTTP bodies and plain text pass true and keep their NUL notes, still without "dropped". A Message that an STX began notes the frame length and the character count of receiver.Message(), and passes the text between STX and ETX to NoteText. An unstarted Message says how many characters the ETX handed over. An Overflow notes the limit from receiver.Limit(), and the loop stops, since Feed returns Overflow from then on.

Replies need their own kind. I add FramedReply to the dump kinds, named "framed TCP" like Framed, and it runs NoteFrames in client mode. A client's exchange ends at its reply, so after the first message any bytes left are noted as kept for the next reply, and no further notes follow. At the end of the bytes there are three cases. After an overflow, or when frameStart has reached the end, there is nothing to add. If a frame is still open I note its text and either "frame without ETX" or "cut off by" a time-out or close. Otherwise I note "no STX in" or "after ETX", plus the cut-off note when the read did not complete.

For the window, MakeRows builds every row eagerly. I move the row making into a TDumpRows class that keeps the bytes and the UTF-8 fault map and builds one row on request. MakeRows stays as a thin loop over it for its callers. The window can then use a table model that asks for rows only as they show. That part still needs its own look.

The test to pin down is that the trace is the same however the stream is split across feeds. A stream with junk before STX, a NUL run, an ETX and a second STX should give the same Start, Nul, Message and Start steps, at the same offsets, lengths and dropped counts, for every split point. Dump-level tests should then check the ETX-without-STX text, overflow, and the reply-mode tail.